Parameters and local variables are written in PascalCase, the same as functions and types, so at a glance a name like Ambiente or Codigo could be either a value or a function or type. Parameters and locals should read as plain lowercase-initial names everywhere, with no change in behaviour.

Today the resume declarations, SalvarRetomada, GravarTextoRetomada and LerRetomada, name their parameters Codigo, Texto and Ambiente. The key helpers, LerChave, ObterOuCriarChave and Selar, have PascalCase locals such as Origem, Bytes, Chave and Descritor. The adapter listing code and the tests do the same. The code already marks fields with an F prefix and types with a T prefix. That suggests I could use an A prefix for parameters instead. I prefer plain lowerCamelCase because it also covers locals and loop variables like i and c, and it is shorter. Struct fields such as SegundosDepois and Esperado, F members and function names keep their current form.

In C++, parameter names are not part of a signature, so renaming them in the header only has to match the definitions for readability. Callers and linkage are unaffected. The header comments still say Codigo and Texto, so they probably need a look. This is behaviour-neutral, so the existing tests should pass with only their own locals renamed. A new test would pin nothing.